The clean command's restricting options need end-to-end coverage at the command-line level. Today the only test shows that an unattended fix keeps a new empty cell and that a plain clean removes it. Nothing checks that clean with --restricted-cells keeps such a cell, or that clean with --restricted-dialogs keeps a redundant dialogue response that an unrestricted clean would drop. Users who pass these options rely on them to protect exactly what they name. A regression here would silently delete content, so the behaviour needs a test, and the cleaned plugin must still be readable afterwards.

The current test, NewEmptyCellsStayInFixAndGoInClean, loops over two command names, "clean" and "fix". For each one it builds a game folder with a master and a plugin that adds an empty "New Place" cell. It runs with --yes, and only for clean it adds --keep-names and the plugin path. It then asserts that the cell survives only under fix. That covers one record type and two invocations. The restricted options cannot be expressed, because the loop variable is a single command string.

I want the loop to be table-driven. Each case holds its full argument list plus two expectations, cellKept and responseKept. The cases are plain clean (removes both), clean --restricted-cells (keeps the cell, drops the response), clean --restricted-dialogs (keeps the response, drops the cell), and fix (keeps the cell, drops the response). The --keep-names flag and plugin path are still added only when the first argument is "clean", which keeps the existing invocation shape. SCOPED_TRACE uses the last argument, so each restricted case is told apart by its flag name.

For a dialogue record to clean, the master gets a Greeting DIAL with a response, and the plugin repeats that Greeting with a response that has the same text "Hello." but "other" in one field. I am relying on a clean removing that plugin response, and on --restricted-dialogs and fix keeping or dropping it as the table says. That needs checking against what the cleaner actually treats as redundant. If the field difference makes the response a real change, the plain-clean case will fail and tell me. The fix case expecting the response to go is an assumption too, and the test will confirm it.

The helpers I need are test::Dial, test::Response, test::Contains and test::EsmtoolReads, pulled in through support/records.hpp. If any of them are missing, I have to write them in the support code. Beyond the kept/removed checks, the test should confirm that the rewritten plugin still parses with esmtool. That way a restricted clean that leaves a broken DIAL/INFO structure fails loudly.